The timing view always simulates with cdmsim's fixed defaults for horizon, step limit and WAIT, so the user cannot change them from the view. The view should run each source under settings the user picks there, such as a longer horizon or a different WAIT, so that its diagram and checks match those runs.

At present `TimingWorker::request` takes only the target, the message, the request number, the source text and the clock. `serve` then calls `run_timing(text, clock_mhz)`, and that function builds a default `SimulationSettings` inside itself. Nothing the view holds can reach the simulation. My plan is to pass the settings through the request. `request` gains a `const SimulationSettings&` parameter, `Request` keeps a copy, and `serve` hands that copy to `run_timing`. Reading the settings from the view on the worker thread is the other option, but it would race with the UI. Copying them into the request under `mutex_` keeps each run a snapshot that matches its number.

The stale-result check on `newest_` stays as it is, so a settings change that supersedes a run still drops the old result. The header declaration and the `run_timing` signature have to change along with this. The view needs controls for the settings and must pass their values in on every call to `request`. A test should check that a non-default horizon or WAIT reaches the simulation and that the same settings come back in the result.